Settings field names are spelled out as string literals wherever code reads or writes the form, so a typo in a name like "kamiatsu" fails silently and no one notices. Every field name should come from one shared definition so the compiler catches misspellings.

In AddPage, the creep step is computed with CreepStep(form.text(QStringLiteral("kamiatsu"))). It looks the field up by a literal string. If that string ever drifts from the name the form registers, form.text probably returns empty text instead of failing. The creep step would then quietly come out wrong, and nothing would complain. The same pattern of literal names runs through the geometry code and the settings panel. A single header of named constants, engine/SettingsForm.h, fixes this for all of them: a misspelled constant is a compile error. A misspelled literal is not.

Here, all I need is to include that header and read quillora::settings::kamiatsu. The constant should hold exactly the current literal so lookups resolve the same as before, and I still need to check that in the header. The panel's local kPageX and kPageY copies become redundant and go. A test should pin that AddPage still gets the same creep step for a given kamiatsu value.